Marking which microcluster densities are needed for a point is a hot loop in the E-step, and on AVX2 machines it leaves speed unused. Today it relies on compiler-generated clones of a plain loop. Under the thread sanitizer build it gets no wide path at all, because the clone resolver cannot run there. I want this marking to run properly wide on processors that support AVX2 and to fall back to the plain loop elsewhere. The skip decision for every microcluster must stay exactly the same as the single-bound test, isSurelyZero, for any K and dimension.

Right now markNeededDensities is one plain loop tagged with target_clones("avx2", "default"), and that attribute becomes empty when __SANITIZE_THREAD__ is defined. The function zeroes the caller's lengths and projections arrays and walks the dimensions, adding each microcluster's squared difference and axis projection into those arrays. A final pass then computes lengths[k] * lengthScale[k] minus projections[k] squared times axisScale[k], and marks k as needed unless that value is at or above threshold[k]. The table is laid out by dimension, with index j * K + k, so for a fixed dimension the K microclusters sit next to each other in memory.

The clone only gets whatever the auto-vectoriser makes of that shape. The running sums go through the lengths and projections arrays on every dimension instead of staying in registers. The thread sanitizer build takes the plain version everywhere because the resolver runs before the sanitizer has started. I will write the wide version by hand. It takes eight microclusters at a time, keeps their length and projection sums in two __m256 registers for the whole walk over dimensions, and reads means and axes with unaligned loads at j * K + k0. It applies the scales, compares against the thresholds with _CMP_GE_OQ, and turns the movemask into eight needed bytes. A function marked with the avx2 target attribute, chosen at run time, needs no resolver. So the sanitizer problem goes away without a special case, and the ZELMOR_CLONES macro can go.

For the runtime choice I will use hasWideKernels() from em/e_step_wide.h, probably the same check the other wide E-step kernels use, so there is a single answer to whether the machine has AVX2. It still needs a look to confirm that it tests exactly for AVX2. The public signature stays as it is. The wide path simply ignores the lengths and projections scratch, and the plain fallback keeps using it. Both helpers go in an anonymous namespace, and the intrinsics and their header sit behind __x86_64__ so other targets build only the plain loop.

The result must match isSurelyZero exactly, not approximately. A point that is wrongly skipped loses a density that is not zero. For each microcluster the wide code adds the dimensions in the same order j = 0, 1, … with a separate multiply and add, as the plain loop does. The avx2 target alone does not enable FMA, so the compiler cannot fuse them into something the scalar test does not compute. The final test is the same expression. _CMP_GE_OQ is false for NaN, which marks the cluster as needed, matching !(test >= threshold).

The edge cases are K below eight, K an exact multiple of eight, and a remainder. After the blocks of eight, a scalar tail loop handles the leftover microclusters one at a time with the same expression, built inside the same avx2 function. With K under eight the vector loop never runs and the tail does everything.

The test should build a SkipTable from per-cluster bounds from makeSkipBound, with random inverse matrices and means. It should call markNeededDensities on many random points and assert that every needed[k] equals !isSurelyZero(length, projection, bound), where length and projection come from a plain per-cluster sum. K should cover 1, 7, 8, 13 and 40, so no full block, exactly one block, blocks with a tail, and several blocks all appear. Dimensions should include 1, 3 and 8. The points should range far enough from the means that both skips and non-skips occur.